A run's unload folder is checked by its path when the run starts, but later writes look that path up again. If the folder is renamed, replaced or redirected in between, files land somewhere never judged. The run should write into exactly the folder that passed the check.

Today `check` answers only text and a flag: the normalised folder, a refusal and whether the question was already asked. Everything after that works from the string. `StartSequence` builds the `UnloadFolderLock` from `request.unloadFolder`, and the log and the downloads probably open their files by name too. Each use resolves the name afresh, so the thing that was judged and the thing that is written to can differ. Checking again before each write would not close that gap, because the name could still change between that check and the write. So I will open the folder once in `check`, and only after the checks pass. I will then judge it once more by where the opened folder actually leads, and return it in `Check` as a shared, const `held`.

A refused check leaves `held` empty. The lock still needs its old path-taking constructor for callers that have no held folder. Beyond this header, `refusalOf` has to hand the folder out and the lock needs a constructor that takes it. `go`, the log's `StartLogFile` and `AsyncContents` must all receive it, and the log and downloads must open their files relative to it. A test should swap the folder for a link after the check and confirm the lock file, the log and the downloads still land in the original folder.